Under load, the CAN driver's ReceiveData makes one system call for every frame it receives. At high bus rates that is a lot of syscall overhead. Reading should pick up several waiting frames per call. Frames must still come out exactly once and in order, and nothing may be lost when frames arrive while earlier ones are still waiting to be handed out.

Today ReceiveData builds a msghdr on the stack and calls recvmsg with MSG_DONTWAIT once per frame. Only when the last call found the queue empty does it wait first. I plan to read with recvmmsg into a batch that the driver keeps, so every frame needs its own iovec and its own control buffer for the timestamp and drop count. Frames already taken are held in [mBatchNext, mBatchCount) and handed out one at a time. A new system call happens only once the batch is used up. A batch that comes back not full means the queue is empty, so the next call should wait instead of asking again. A simple read of one frame per call would not cut the syscalls; recvmmsg does.

This changes how ReadData sees the queue: frames that ReceiveData already holds are invisible to it. The guest test therefore needs its own receiver for the read path, and a frame taken earlier now comes out with a later counter.

For the fake-bus test, I want rounds where frames are put, then taken, and the counts do not line up with the batch size. One round takes fewer frames than were put. Two take more than were put in that round but no more than are queued overall, and later rounds add frames while some are still held. The test checks that each id and each data byte arrives once and in order, that the total is 76, and that the final receive returns false.